A series log today says nothing about trouble during a series: a camera that drops out and comes back, or a disk that will not hold the series. The log should record such events as comment lines in their place among the rows, and warn in its header when the disk looks too small. That way anyone reading the log later knows why pictures are missing or why the series stopped.

Today formatLogHeader writes '#' comment lines for the schedule and the camera rate note, then the column line, and SeriesLog offers only append for rows and finish for the end. Nothing can put a comment line between rows. The picture job queue is changing to carry a Note kind beside Picture, Failed and End. Because of that, the writer needs a way to emit a comment in order, so that "camera away" or "camera back" lands exactly where it happened relative to the rows.

I'll add SeriesLog::note. It mirrors append: it refuses when the log is not open and writes commentLine(text) through the same write path, so the comment format matches the header's. For the header I'll add a diskNote field, printed as "disk: …" after the frame rate note and only when it is non-empty. The header struct and the declaration need matching entries. A test should check two things. First, that a note written mid-series shows up as a '#' line between the right rows. Second, that notes are not counted as rows by readers that filter on leading digits.